The colour panels let users pick models such as RGB and OKLCH, but there is no way to view or enter colours in the wide-gamut Display P3 or Rec. 2020 spaces. Users who work with wide-gamut displays want these spaces as selectable models, with 0–1 channel values, so they can type a P3 or Rec. 2020 colour directly. Colours beyond sRGB must carry through exactly between panels in the same wide space. The RGB panel and the swatch should show the colour clipped, and the gamut label should say it lies outside sRGB.

The panel test suite's chooseModel_data covers the existing models, the last being OKLCH with its slider ranges and truncated slider values. DisplayP3 and Rec2020 need to join the model enum and the combo so both can be chosen. Their channels are fractions, so I give the sliders a 0 to 1000 range and scale by a thousand. For the shared reference colour the rows expect "0.936118", "0.529018", "0.19873" for P3 and "0.836077", "0.508105", "0.145109" for Rec. 2020, with sliders at 936, 529, 198 and 836, 508, 145. The decimal text should use the same short formatting the other models use.

The main risk is the path between panels. If the shared colour is held as clamped sRGB, a P3 red typed as 1, 0, 0 cannot come back to itself in a second P3 panel. The shared state probably has to keep an unclamped or wide-gamut form, and clipping should happen only when an sRGB view needs it: the RGB panel, the swatch, and the gamut label. I would rather not give each panel its own copy of the colour, because the gamut label already reads a single shared colour. That shared state and the conversion code still need a look.

The new test sets two panels to DisplayP3 and one to Rgb, then types 1 into the first channel. It checks that the first slider reads 1000 and that the second P3 panel shows "1", "0", "0" with its slider at 1000. The RGB panel should read 255, 0, 0, the swatch should be QColor(255, 0, 0), and the gamutLabel should read "Outside sRGB". As with the other tests, no message boxes should be left open.